When a user cancels a device file listing, the current loop still emits one more row after the stop is requested. A stop that arrives between rows should prevent any further row from being listed, so that cancelling takes effect at once and no stale row reaches the view.

Right now ListRpcFiles asks sink.stopRequested() only at the bottom of the loop, in the same condition that calls link.RequestFindFileNext. This means the current record has already been turned into a placeholder, given its date text and passed to sink.rowListed before the stop flag is read. The first record is always emitted no matter what, even if the stop was requested before the loop began. A stop that arrives while rowListed is running is only seen once that row is finished. I want to move the check to the top of each pass, before the placeholder work, and leave the bottom condition to handle just the find-next failure.

This way a record that has been fetched but not yet processed gets dropped without a placeholder being created for it. It does cost one extra round trip to the device. I'm not sure whether `listed` is used afterward as a count of rows actually emitted. If it is, it will still match rowListed calls, because it is only incremented right after one. A test should set up a sink that requests a stop before the first row and check that rowListed is never called. A second test should request the stop during the first rowListed and check that exactly one row arrives and that RequestFindFileNext is not called a second time.